When the config passed to window creation contains a whole "context" record along with individual context settings, the individual settings that come after it are silently lost: they land in the original context record, which has already been replaced and is no longer part of the window attributes. Later context overrides should reach the record the window actually gets.

Right now `ApplicationMain::create` fetches `attributes->get("context").asObject()` once, before it walks the fields of `config`. Any field named "context" matches `attributes->has(name)`, so the attribute record's context entry is replaced with the config's value. Every later field that only the context knows about is still written into the stale object held in the local `context`. That object has been detached from `attributes`, so those writes are lost and `createWindow` never sees them.

My fix is to look the context up again for each field, so it always points at whatever record `attributes` currently holds. The rest stays as it is: top-level names win over context names, and a null config is a no-op. I am also moving the loop into a static `__applyConfig(attributes, config)` declared next to `__windowAttributes`. That way the override logic can be driven without an app or window. `create` then just calls it before `__parseArguments`. One edge case: if the replacement "context" value is not an object, `asObject()` probably yields null, and later context-level names are then dropped. I still need to confirm how `asObject` behaves there. A test should build attributes with `__windowAttributes()` and apply a config whose fields include "context" followed by a name the context record has. It should then check that the value appears in the context now stored in the attributes.